Several debug and diagnostic commands format printf-style text, each with its own helper. Some cut output off silently at a fixed 512-byte buffer, and the others repeat the same measure-then-format logic. Long values should print in full, consistently, with one formatting behaviour everywhere.

Here print_line formats into a 512-byte stack buffer. It returns silently if vsnprintf reports an error. If the text does not fit, it restarts the va_list and formats again into a std::string sized n+1 before printing. It is correct, but it repeats logic that printf_out, emitf and the per-file fmt helpers each carry in slightly different forms. Two of those fmt copies format once into char buf[512] and just return it, so longer text such as an inspect title gets truncated. Rather than patching each copy, I'm putting one vformat_text/format_text pair in support/text_format.hpp that measures and formats into a std::string. print_line then shrinks to va_start, orvel_print(vformat_text(format, ap)), va_end.

How the shared helper handles a negative vsnprintf result still needs a look. Today print_line prints nothing in that case, and it should probably yield an empty string. Every file that used fmt needs the include and its call sites renamed to format_text. A test should print text longer than 512 characters through these paths and check that it comes out whole, and should check that an empty result prints nothing.